The equalizer concurrency test, which pulls audio while the UI changes settings and the source chain is torn down, is longer and more roundabout than it needs to be. It starts a separate thread only to delete the chain, keeps a counter whose check follows from another, and makes gtest assertions inside a worker thread. I want it shorter and clearer while still proving three things: pulls survive the chain being deleted, every pull after deletion comes back empty, and every block before deletion has 2 channels at 16 bits.

Right now three threads run. A puller calls `player.request` under `player.lock()` and counts pulls. A UI thread keeps calling setters and resets until `done` is set. A `chain` thread waits for 200 pulls, disconnects and deletes `source`, then sets `deleted`. The main thread only joins `chain`, so that thread adds nothing. I will do the wait and the deletion on the main thread instead. After deletion the puller counts 50 more pulls and sorts each one as empty or full. Since exactly 50 are counted and `full_after_delete` must be 0, the separate `empty_after_delete == 50` check tells us nothing more, so I drop that counter.

For the blocks pulled before deletion, the puller calls `EXPECT_EQ` on channels and bits from inside the worker thread. I would rather count any mismatch in `bad_blocks` and check it once after the joins, so every assertion runs on the test thread. The loop can also be written as a plain `for` that bumps `pulls` in its increment. The request still uses `pulls` from before the bump, so the pattern of request sizes stays the same. The lock guard can cover the whole loop body instead of a nested block, which gets rid of the separately declared `block`.

One edge case needs care. `was_deleted` is read before the request, so if deletion lands between the read and the request, that pull is treated as pre-deletion. That is fine, because only non-empty blocks there face the format check. Once `deleted` is true the source is already disconnected, so every pull counted as "after" must be empty. The final checks are `full_after_delete == 0`, `bad_blocks == 0`, and that `eq.provider()` is null.